The practice options screen holds only the ten identification texts, and the down-syndrome risk window judges every risk against the single threshold. Practices that follow the 2018 thresholds, 1/1000 and 1/50, have no way to say so. They want a "Conduite selon" choice on the practice options screen, between the single threshold and the 2018 thresholds, saved with the rest. An options file written before this must still open on the single threshold. A file saved with the single threshold must stay readable by earlier copies of the program. An unreadable choice must be reported as a broken file.

Today PracticeOptionsWindow builds a grid of combos and line edits ending at Text8, "Télephone". It saves them by walking options.fields() into a vector of strings, and the fallback record handed to file_.save is that many empty strings. "Effacer" (Annuler) simply shows a default PracticeOptions. Nothing records how the practice wants risks judged, so the risk window can only use the term's single threshold.

I'll add a non-editable combo, CboConduite, labelled "Conduite selon", on its own line after Télephone. It has two items: "le seuil unique des réglages du terme" and "les seuils de 2018 (1/1000 et 1/50)". It goes into the reading order before the buttons, and the existing test of names, labels and order gets a row for it. showOptions maps ScreeningStrategy::Thresholds2018 to index 1 and anything else to 0. currentOptions maps back the same way. Because currentScreeningStrategy probably reads the open screen first, like the printouts do with currentPracticeOptions, a choice made but not yet saved should already be in force. The test checks that.

Where the choice goes in the file matters. I'd rather not add a new line or a new file. Appending an eleventh quoted value, "2018", only when the 2018 thresholds are chosen keeps a single-threshold file byte for byte as it was. So an earlier copy still reads it, and an old ten-value file naturally reads as the single threshold. That logic belongs in the encoder and reader, which I'll expose as practiceOptionsValues so save stops building the vector itself. The fallback record also has to change. Ten empty strings would silently drop the choice, so I build a plain PracticeOptions carrying only the strategy and encode that. The reader accepts that record, and the choice survives.

"Effacer" empties texts. The conduct is not a text, and wiping it would quietly switch a practice back to the single threshold. So the button keeps currentOptions().strategy and resets everything else.

For edge cases, an eleventh value the program does not know, such as "2030", must not become the 2018 thresholds. The reader should mark the record incomplete. The screen then shows kReadFailure when it opens, as any broken file does, keeps the texts read before the failure, and shows index 0. A silent lookup through currentScreeningStrategy with no screen open gives the single threshold and no message. Two-line old files should take the last line as before.

The tests should pin several things down. An old two-line file opens on index 0 with the exact two item texts. Choosing index 1 is in force before saving. Annuler clears Text1 but keeps index 1. Saving writes exactly the ten values plus "2018" with CRLF. A fresh window reads both the choice and DUPONT back. Switching back to 0 and saving writes the plain ten-value line again. A separate test covers the unknown "2030" case: no message from the silent read, one kReadFailure when the window opens, DUPONT kept, and index 0.